Applying the stored menu key table a second time should change nothing, but there is no check that it doesn't. If running the key assignment again moves a shortcut, drops one or rewrites the table, shortcuts would drift each time preferences or menus are reapplied. We want a test showing that repeated application leaves every item's key and the recorded table exactly as the first load left them.

Today the fixture loads a key table from preferences through app->LoadPrefs(pref). Items get their key text from that, and app->reg keeps a table I can read back with Table. The existing tests check a single run only: one key never sits on two items, and assignment refuses keys that are the item's own or already in use. Nothing checks that calling app->reg.ApplyKeys(bar) again on the already-keyed bar is a fixed point. Conflict resolution probably depends on what the items already carry, so a second pass could decide differently from the first. For example, it might keep a key that the first pass cleared, or let an entry with an empty key win.

I'll cover several stored tables. Two are single entries for the same command. One has the same command twice, the second time with an empty key. One has two commands claiming the same key. One has the same clash in the opposite order, next to the same command under a name absent from the others. Before each table, I reset the key text of the first four items, store the rows and load the prefs. Then I capture a combined state of the four keys plus the table. I apply two more times and compare each run against that first state, reporting the run number and row count on failure. If a case fails, the fix belongs in ApplyKeys, not in the test.